The rig-control server answers a set as confirmed when the panel's readings match. It cannot tell whether the radio is still heard, or whether a report came in after the set. Stale readings can falsely confirm a set. The test fake must let tests model link loss, silence and fresh reports.

The seam interface now asks for Link() and ReportCount(), so the fake used by tests has to implement both or it will not compile. Today the fake's setters change frequencyHz, mode or transmit directly when obey is true and failWith is Ok, and the readings look reported. With the new contract, a set counts as confirmed only by a report parsed after it. So an obeyed set in the fake must also count as a new report. Otherwise the client would hold every reply while waiting for a report that never comes. The same obey-and-no-failure check is repeated in four setters. I'll pull it into a private Obeys() that also increments reports. That keeps those setters consistent.

I start reports at 1 so the fake behaves like a radio that has already been heard. A test can set reports to 0 for the case where nothing has been reported yet. link is a public field defaulting to Ok. Tests can set it to IoError or TimedOut to check that the client answers with that status and does not wait. Tests should also pin down two cases. With obey false the count stays the same and the held reply times out. With failWith set, nothing changes and no report is counted.